Game routines name sounds by raw file names like "WDing_1" and announce moves as ready-made wire strings like "htg072" or "show". The table logic is therefore tied to asset names and the LAN wire format, and tests check opaque strings. Sounds and announced actions should be typed values, and the test recording should log readable lines such as "sound Bid wait" and "announce Bid 7".

Today TableEffects takes PlaySound with a string_view name and Announce with a string_view message. BidTurn builds "htg" plus two digits plus the LAN role through BidMessage. ActionButton announces "show", "slit" and "bnext". LanSession::WireAction compares "show" and "slit" directly and sniffs move strings with IsMoveMessage. The LAN role leaks into routines that shouldn't care about it, and the recording test double just echoes the raw text. I'm switching the interface to a GameSound enum and a GameAction {Kind, Value}. Message building then happens in one place, ActionMessage, which adds the sender role. The old peer-side GameAction with a Sender becomes PeerAction. NewHand announces a Deal action instead of calling SendDeck.

In the test helper header, RecordingEffects::PlaySound logs "sound " plus Label(sound). Announce moves out of line and appends the value only for Bid and Card, so a Begin reads "announce Begin". I declare Label for both GameSound and ActionKind here. Existing tests that expect "sound WDing_1" or "announce htg072" need updating to the new lines. A test should pin down that a nil bid logs NilBid and a bid announces its value.